The mesh-editing commands each guard against a running decimation, set the wait cursor and repaint in their own way, and they disagree. Some never show the wait cursor, and some rely on a later rebuild to repaint. Every command that edits object 0 or all triangle meshes should refuse the same way, show the wait cursor while working, and repaint afterwards.

Today each handler repeats the same checks by hand. It calls GetFirstMesh then RefuseWhileDecimating, or RefuseWhileDecimating then GetMeshes, sometimes a platform::CWaitCursor, then the edit, then InvalidateViews. OnLoopAdaptiveRandom, OnSimplificationVertexRemovals and OnSimplificationIndependentCollapses never show a wait cursor. OnAlgorithmsRebuild has none either. RemoveFacesWithNeighbors only repaints through OnAlgorithmsRebuild. I will declare two helpers in the document class, EditFirstMesh and EditAllMeshes, each taking a std::function over a CMesh3d&. Each checks the decimation, runs the edit inside a scoped wait cursor, and then invalidates the views. The cursor is released before the repaint.

A lambda keeps local state, such as the face counts in OnSubdivisionLoop and the dialog in the progressive mesh handler. OnSubdivisionLoop still takes its own timing around the helper. In the progressive mesh handler, the refusal check still runs only after the dialog closes. While I am in the header, I will reword UndoHistory's flag as report and declare a static UndoAll. A test should pin down two things: a refused command leaves the mesh untouched, and an edit with no mesh present does nothing.